The fuzz harness can skip checking the plug-in's output for non-finite values when TESSARAN_FUZZ_OUTPUT_CHECK=0 is set. That escape hatch was there to keep the readers fuzzed while a known output fault stayed open. The output check should now always run, so non-finite output is always reported as a finding.

Today the Plugin constructor reads TESSARAN_FUZZ_OUTPUT_CHECK with std::getenv. It sets m_checkOutput to true unless the variable is exactly "0". Render then loops over each block of kBlock frames while m_checkOutput is true, and fails if m_left or m_right holds a non-finite sample. With the variable set to "0", the loop condition is false from the start, so output is never checked. The header comment says the switch exists for a known fault in the output that was still open. I take it that fault is meant to be caught again, so the switch should go.

I'll delete the getenv read, the m_checkOutput member and its initializer, and the clause in the loop condition. I'll also trim the class comment so it no longer mentions the variable. I'm dropping the switch rather than flipping its default, because a hidden opt-out lets real findings be missed again. With std::getenv and std::strcmp no longer used here, the includes they needed may be unused, and I'll check whether anything else relies on them. Any scripts or documentation that set the variable probably need updating too. A test should confirm that a non-finite sample fails even when TESSARAN_FUZZ_OUTPUT_CHECK=0 is set.